Editing the accounts or transactions of another month's file currently swaps that month into the working month's tables and then restores them afterwards. A failure or oversight there could disturb the open month. Other months should be handled entirely apart, so the working month's loaded data stays untouched.

Right now ChangeMonthAccounts sets the working month's account table aside, reads month m's accounts into the shared tables, lets `change` edit them, stores them, and puts the table back, also when reading or storing fails. ChangeMonthTransactions does the same with the transaction table and the month number. That save-and-restore dance is fragile. Every piece of state that reading touches has to be saved, and every error path has to restore it. The header comment and the ChangeMonthTransactions comment both describe it.

I'd rather give month m its own LedgerState. DataStore can gain functions that read into one state and store from another: ReadAccountsInto, ReadTransactionsInto, StoreAccountsFrom, StoreTransactionsFrom. The helpers then pass a scratch state to `change`, and nothing needs restoring. The signatures stay as they are. Only the comments change, plus the implementations, which still need checking, for example whether the scratch state needs DataPath or settings copied in. A damaged file should raise an error and leave the scratch table empty. Tests should check that the working month's tables and month number are unchanged after success, after a read failure, and when `change` returns false, in which case nothing is stored.